Placing the items of a flex layout is a hot loop, and it is slower than it needs to be. Every item position goes through 64-bit arithmetic followed by a clamp back into int. I want placement to be cheaper per item. Containers anywhere in int's range must still get item coordinates pinned to int's ends instead of wrapping, and ordinary layouts must produce exactly the same rectangles as now.

Right now `Run<Row>::place()` widens the container's left and top plus padding into `int64_t` origins. For each item it adds the rounded main or cross position and passes the result through `ui::saturateToInt`. That is exact, but every item pays for the wide add and the clamp just to cover a case that almost never happens. I'll add a small constexpr `saturatingAdd(int, int)` next to `saturateToInt`. It uses `__builtin_add_overflow` with an `[[unlikely]]` branch that returns int's max or min depending on the sign of the second operand. I'll use it for the origins and for each item's x and y, so the common path is one add and a branch not taken. I'm keeping the origins in locals hoisted out of the loop, because `setRect` is opaque to the compiler. Since `setRect` is called right after its callers write the rect edge by edge, I'll also look at stopping GCC from SLP-vectorizing its read of the rect, so that load doesn't stall behind those stores.

One edge case: the origin is now saturated before the item offset is added. If left plus padding overflows and a later offset has the opposite sign, the result differs from the exact 64-bit sum. That is probably unreachable with the usual signs of padding and positions, but I should check it. Tests should cover containers near both ends of int's range and confirm that ordinary positions are unchanged.